The player combat services still reach everything through the island's players aggregate: the current attack record, the item registry, the equipment services and the item metrics. That aggregate is being broken up into narrower island parts, and combat should not keep the whole bundle alive just to reach items and metrics. Combat should depend only on the item side, the metrics side and the player's own attack record. Behaviour must not change: a missing part should still make a lookup fail quietly or make a report do nothing, exactly as a missing players aggregate does today.

Today IslandPlayerCombatServices holds a pPlayers pointer and derives everything from it on each call. getCurrentAttackRecord asks pPlayers->getPlayerAttackRecord(player). findItem and getFallbackAttack fetch the item registry. checkItemRequirements fetches the equipment services. reportPlayerDied and checkEquipmentSetAchievement fetch the item metrics and forward its pCollector to Metrics. Every path guards against a null pPlayers and falls back to nullptr, false or a no-op.

The need comes from the island runtime being split into separate parts: entities, items, players, metrics and others. Related code already follows this, with bindIslandLoot now taking an IslandEntitySystem and an IslandItems, and the action handlers reaching through pParts->entities, pParts->items and pParts->players. Combat only touches two of those areas. So I give it an IslandItems pointer, pItems, for the registry and equipment services, and a metrics part pointer, pMetrics, for getItemMetrics. The includes switch from island_players.h to island_items.h and island_player_metrics.h. I could hand combat the whole runtime parts object the way the action handlers do, but that would just rebuild the wide dependency under a new name. Two narrow pointers make clear what combat actually uses.

The attack record gets different treatment. Instead of looking it up per player on each call, I store it directly as pAttackRecord, so getCurrentAttackRecord just returns it. The combat services are already bound to one player, so the record can be resolved once when the services are bound. The cost is that whoever binds the services must set it, and must keep it valid for as long as the services live. I still need to check where the old getPlayerAttackRecord got its storage, so I can confirm the pointer stays stable and is not reallocated while the player is on the island. If it is never set, the method returns nullptr, which matches the old result when pPlayers was null.

With the new members named pItems and pMetrics, the old locals of the same names would shadow them and quietly break the guards. I rename the locals to pRegistry and pItemMetrics. Each function keeps its null checks in the same order: no items part or no registry returns false from findItem; getFallbackAttack still also requires pData, its pConfig, and a non-zero defaultItemId. In checkItemRequirements, a missing equipment part still makes the requirement check take its early branch. In both metrics reporters, a missing metrics part still skips the report. I also wrap the long condition in getFallbackAttack for line length only.

Outside this file, the class declaration needs the three new members in place of pPlayers. Every place that builds IslandPlayerCombatServices has to fill pItems, pMetrics and pAttackRecord from the split parts. Any remaining call sites that pass an IslandPlayers just to reach these services need the same treatment.

Tests should pin down the null behaviour and the binding. findItem and getFallbackAttack should return false with no items part, and getFallbackAttack should also return false when defaultItemId is zero. With a registry present they should resolve the item by index or by id as before. getCurrentAttackRecord should return exactly the record that was bound. reportPlayerDied and checkEquipmentSetAchievement should do nothing without a metrics part, and with one they should reach the collector carrying the right player and item id.